The designer header still uses the old, cryptic class names: ctlButton for the skinned button and shtStyles for the style page, from "stylepage/shtStyles.h". The project is moving to descriptive names. The designer's selection item and style-page API should use the new button and style-page names so everything builds and reads consistently.

The designer header keeps a selection Item that holds a ctlButton pointer and a Label pointer. It declares ShowStylePage and EndStylePage in terms of std::unique_ptr<shtStyles>, and it includes "stylepage/shtStyles.h". The button class is now SkinnedButton and the style page is StylePage, with its header at "stylepage/stylepage.h". So the header has to follow those names or it no longer compiles. This is a plain rename with no change in behaviour. A typedef or alias back to the old names would only keep the confusion alive, so I'm not adding one.

The designer's source file needs the same renames. That covers the dynamic_cast in DesignMouseDown, Nudge, the RunStylePage locals and SkinnedButton::SavedKeys in Save. Its include paths for errors.h and text.h move under platform/base. The designer tests and the main-window tests also refer to the button and page types, so they switch too. The tests don't need new assertions. The existing selection, nudge, style-page and save tests should keep passing unchanged.